The server's log file flushes every line as it is written. That is costly on a busy server. Yet warnings and errors must still reach the disk at once, because a crash or kill would otherwise lose exactly the lines that explain it. Ordinary lines can wait and be written out once per frame.

Today CFileLog writes each line through a TextWriter straight to the Stream it was given in StartLogging. Nothing decides when the text actually reaches the file. I want lines to sit in the stream's buffer and be pushed out in three cases: when the line is a warning or worse, when the server finishes a frame, and at the start and close banners. So I'll give CFileLog a public Flush. In the header I'll document that warnings write through and that the server calls Flush every frame. WriteToLog calls Flush when type is at least LOG_WARN. StartLogging calls it after the opening rule, and Close calls it before releasing the stream so the closing banner isn't lost.

The stream is an abstract Stream, and I don't know that it has a flush of its own. So Flush only acts when the stream is a CStandardStream, found by dynamic_cast, and does nothing otherwise. In-memory streams in the tests are probably unaffected. The server's per-frame hook has to call Flush. A test should show that an info line does not appear in a real temp file until Flush is called, while a warning appears right away.